The link_bench tool accepts nonsense for its options. `--seconds abc` or `--requests -5` is silently turned into zero or a negative number by atof/atoi, and a trailing `--seconds` with no value falls through to the usage text. Bad arguments should be rejected with a clear message naming the option and its valid range, on stderr with exit status 2, so that a benchmark never runs on a garbage setting.

Right now main walks argv with strcmp. It takes `--seconds` via std::atof and `--requests` via std::atoi, but only when a value follows. Anything it doesn't recognise prints usage with printf to stdout. atof and atoi never report failure, so "10x" becomes 10, "abc" becomes 0, and negative values pass straight through. The simulator tool already has a strict ParseInt built on strtol with an errno check, a full-consumption check and range bounds. That is moving into a shared arguments.h under tessar::tools, so I'll use it here instead of writing yet another parser. For seconds I need a floating-point counterpart, ParseSeconds, which I'll bound to 0.1–86400. Requests gets 0–1000000.

I'll read the value up front, as an empty string when it is missing, so a dangling option fails through the same path. I'll only advance i on success. Each option gets its own message on stderr and returns 2. Usage moves to stderr as well, which matches the demo tool being changed alongside this. A test on ParseSeconds should cover the bounds, empty input and trailing junk.